The Aircraft tab and the wing tabs always start with English captions. Examples are "Aircraft", "Positioning", "Calculate", "- calculation is running -" and " Wing-1 ". When the user's window is set to another language, such as Russian, these pages are built in English. They only match the window's language when something outside them later re-captions them. Each page should come up in the window's language and follow it when it changes, so the tabs never show mixed or stale text.

Right now AircraftTabPage and WingTabPage hard-code their English captions when they are built. The tab title goes to tabs.addTab, and the radio buttons, labels and the Calculate button are built in BuildPositions and BuildResultControls. After that, outside code has to fix them up through the public FitCaptions and TitlePositionPictures, or through WingTabPage::FitCaptions and ShowDimensionSketch. The comments describe this as "after a language switch" and "in the model's language". So each page never knows its own language, and its correctness depends on callers remembering the right order of calls.

I will pass the window's language into each page as a const WindowLanguage&. Every caption but the "%" unit will be looked up by a TextId, and each page will keep a reference to the QTabWidget so it can re-caption its own tab. A private ApplyLanguage will redo the captions, the position titles, the results and the sketch. FitCaptions and TitlePositionPictures then become private helpers of it. The tab captions at start differ from the language's other captions in their padding blanks, so the wing tab names table holds a TextId for the starting caption rather than a literal string.

Pages are still added to the tabs before anything is laid out, so the controls size themselves from captions in the window's font. That now applies to the translated text, which is why fitting still runs in Russian and at 144 dpi. The "%" unit and the margin default "7.5" stay as literals. The window that constructs these pages has to pass its language, and probably has to drop its calls to the now-private methods. It probably also needs a way to trigger a re-apply when the language changes. That part still needs a look. Tests should build each page under both languages and check the tab text, the radio captions and the fitted button widths. They should also check that switching the language re-captions the pages without a rebuild.